The tests that read the shipped data files (ORVILANG.ENG, ORVID.DEF and other language files) find them through `__FILE__` and a "../../data" path relative to the test source. That breaks whenever the build records source paths differently. The tests should find the shipped data directory reliably, wherever and however they are built.

Today each of these tests builds its path from `__FILE__`. It takes the directory of the test source and steps up "../../data". That only works if `__FILE__` expands to a usable path with the test sitting exactly two levels below the data directory. The compiler may record a relative path, a remapped prefix, or a path resolved against a different working directory. In any of those cases `QFile::exists` fails and the tests break with no real fault in the code. One helper uses `absoluteDir`, which makes a relative `__FILE__` resolve against the current directory, and that is just as fragile.

I'd rather have the build system hand the tests the data directory as a compile definition, `ORVID_SHIPPED_DATA_DIR`, and join file names onto it with `QDir::filePath`. The alternative is `QCoreApplication::applicationDirPath` plus a relative hop, but that just trades one layout assumption for another. Every test target that uses the macro needs it defined in the build files, and that still needs checking. The existing `QFile::exists` assertions stay and are enough: they fail loudly if the definition points somewhere wrong.